The test sources no longer match the project's formatter output. Trailing comments are padded with extra spaces to line up in columns, short loops are split across lines, and some calls overflow the column limit. A formatting check or a reformat-on-save produces noise in every unrelated edit. The tests should read exactly as the formatter writes them, with no change in behaviour.

In the optical-drive lookup test, the case table pads its trailing comments by hand into a column. The formatter instead aligns the comments of consecutive lines two spaces past the longest of them, and gives a lone comment a two-space gap. The loop over the cases also puts its single EXPECT_EQ on a second line, which the formatter joins onto the for line because the whole statement fits within the limit. Other test files drift the same way. Some lines run too long, some are wrapped where they needn't be, and standard headers are grouped in an order the formatter rewrites.

I prefer running the formatter over every test file to hand-editing just this one, because only then does a later check stay quiet. The edits have to touch only whitespace, line breaks and the order of the include lines. The case strings, expected device paths, comment wording and assertions must stay identical. The existing tests, such as DeviceLookupFindsOnlyOpticalDrives, should still pass unchanged, and that is the only check needed.